Today a device card counts an upgrade as successful as soon as the engine reports that every packet was accepted. Nobody checks that the unit really runs the new firmware afterwards. The card should wait until the unit is identified again and reports the package's MCU (and, for serial units, AVD) versions. Only then should it show success and record the run as ok, and it should show the versions it read back. That way a unit that silently failed is not reported as upgraded.

Right now `slot_upg_finished(ok)` ends the run directly, and the destructor writes `kHistoryOk` whenever `m_engine_result` is 1. Engine success is therefore taken as final. I want the card header to hold what a read-back needs: a `readback::Expected`, built in `StartUpgDev` from the port, serial and package versions; a `readback::Job` owned through `unique_ptr`; a `m_reading_back` flag; and a `QLabel` on the success page that shows the versions read back. The existing end-of-run handling moves into `_run_ended(ok, failedStep)`, so the failure path and the read-back path share it. `_read_back_done` passes along the result's `verified` and message.

A few edge cases matter. First, a second finished signal that arrives while a read-back is running must be ignored. Second, closing the card during the read-back resets the job, which joins its wait, and records the run as interrupted rather than ok. Third, HID units have no AVD, so they get an empty expected AVD and no history note. The success label shows `mcu` alone for HID and `mcu/avd` for serial units. Tests should check that a mismatched read-back counts as a failure, and that closing mid-read-back leaves an interrupted record.